A server listens on its own port and on the two ports above it, so only ports 5000 to 65533 can work. A saved server list can still hold entries outside that range, such as 4999, 65534, 65535 or 70000. When the list loads, those entries should not be started. Each one must still keep its slot and its port, and saving the list must write the file back exactly as it was, so nothing the user stored is lost or changed.

Loading the saved list fills one slot per entry and starts a client for each, up to sixty-four. I still need to check what the loader does today with a port the server range can't use. Because a server needs its port plus the two above, any port above 65533 would spill past 65535, and ports below 5000 are already refused by the entry dialogs. I will apply the same 5000-to-65533 bounds in the manager. An entry outside them still gets its slot and client object but is left unstarted. I am not dropping it or clamping its port, because either would quietly rewrite the user's file on the next save. The port stored for the entry also has to stay exactly as it was read, including 70000, which is not even a valid TCP port.

This affects the existing tests. They use kNobody = 1 as a port that nothing listens on while still expecting a connection to start. Port 1 now falls below the range and would no longer start, so kNobody should come from FreePortBase(), which is probably an in-range port with no listener. The new test saves six entries: 4999, 5000, 65533, 65534, 65535 and 70000. After loading, it checks that every slot exists, that only 5000 and 65533 are started, and that ServerOf reports each original port. It then checks that SaveServerList reproduces the saved file byte for byte.